The convert-tiff command writes its intermediate files (stamps, rotated and resampled pages) straight into the program's shared TEMP folder under fixed names, and it never clears them out. If two conversions run at once, or a conversion runs alongside another command that uses TEMP, they can overwrite each other's work files and produce wrong output. The command also reaches for the program folder implicitly rather than using the one the command was started with. Each conversion run should keep its scratch files to itself, leave nothing behind, and report a clean JSON failure if it cannot set up its work area.

Right now RunConvertTiff creates settings::TempFolder() if it is missing, ignoring any error, and then stamps and converts. MakeStamps calls GenerateJobStamps with settings::LoadStamps(), and the conversion code builds paths like tiff_rotated.tif and tiff_magnify.tif through a WorkFile helper under that same TEMP. Every run shares one directory and one set of fixed file names. Nothing removes those files, and both the settings and the folder come from a global program location instead of the command's context.

I want a per-run folder under TEMP that is deleted when the run ends. I'll use settings::WorkFolder::Create(context.program, error), which gives me an optional owner, and take its WorkContext. That context carries both the run's own work path and the program path. I pass it down: MakeStamps takes it, hands work.work to GenerateJobStamps as the output directory, and loads stamps with LoadStamps(work.program). ConvertMultiTiff and ConvertSingleTiff take it as their first argument so TurnPage and ScaleForOutput write into context.work. Another approach would be to keep TEMP and add unique suffixes to each file name. That would spread naming logic through the imaging code and still leave files behind, so a scoped folder is simpler. RunConvertTiff now receives a CommandContext, like the other commands that are moving to an explicit context.

If Create fails, I print {"ok": false, "message": error} and return 1. This keeps the same single-line JSON shape the command already prints on success or failure, so callers parsing stdout see nothing new. The old code silently ignored create_directories errors, which was worse. The WorkFolder has to stay alive until both conversion calls and the final print are done. Declaring it as a local in RunConvertTiff does that, and cleanup then happens on every return path, including when an exception escapes.

place-stamps is different. Its stamp files are the product, so they must go to TEMP and stay there. That command keeps TempFolder(context.program) and passes it to GenerateJobStamps, which is why GenerateJobStamps takes a directory rather than assuming a work folder. The printer check instead uses a per-run WorkFolder for its fetched files. I still need to confirm that the command registry passes a CommandContext to RunConvertTiff, and that program_folders.h is no longer needed in this file once TempFolder is gone from it.

Tests should pin down a few things. After a successful conversion, and after a failing one, no work folder is left under TEMP. Two conversions run concurrently with different inputs both produce correct output. Stamps are loaded from the program folder given in the context, not a global one. And when the work folder cannot be created, the command prints ok false with the error message and exits with 1.